A command-line print run that sends its labels to a PDF cannot write to a file the user names. Today the built-in PDF printer always creates a new file in its folder, named after the job kind and start time. Scripted runs need the output to land at one chosen path. If a file with that name already exists, it should be replaced, and a reader should never see a half-written file.

Today PdfFilePage takes only a folder. Finish closes the temporary file, builds the base "<kind>-<yyyymmdd-hhmmss>" from started_ and hands it to PlaceWithoutReplacing, which adds "-2", "-3", ... when that name is taken. There is no way to ask for one fixed name. I'll add an optional fileName to the constructor and default it to empty, so the existing caller in QtPrinters keeps its behaviour. QtPrinters gains a setter for the path. It builds the page from the path's parent_path and filename, made absolute where that works.

When a name is given, Finish should rename the closed temporary file straight over the target. A rename replaces the file whole, which is what "old or new, never partial" asks for. Copying, or writing in place, would let a reader catch a partial PDF. After the rename I must turn off auto-remove so the temp object doesn't delete the moved file. A rename error becomes a FileError naming the target. A rename can fail across filesystems, so the temp file probably has to sit in the same folder; I should check where it is created. A test should show that a second run replaces the earlier file and that the unnamed path keeps its numbering.